The three instance-counting methods on zk_service_instance, get_count_of_all_service_instances, get_count_of_using_service_instances and get_current_count_of_up_service_instances, each repeat the same setup. Each makes a resource pool, looks up the service's instances and the IDC, returns -1 when that fails, then loops and tallies. Only the per-instance test differs between them, and whether a failed lookup is logged. I want that shared skeleton written once, so that each method states only what it counts. Every return value, every log line and the -1 failure answer must stay exactly as they are today.

Today each of the three methods declares a vask::ResourcePool, an IDC string and a vector of instance pointers. It calls instances_of_idc with its own log flag, returning -1 on failure, and walks the vector with a counter. The "all" and "up" counts pass false for logging and the "using" count passes true. Only the loop body differs. The "all" count checks that the other instance's IDC matches. The "using" count also requires a state of RUNNING or TO_BE_DELETED. The "up" count reads the state and the updown state and logs on failure, then counts an instance only when its IDC matches and updown is "up".

I plan a small function template in the anonymous namespace, next to instances_of_idc. It takes the instance, the log flag and a callable that receives each other instance along with the IDC. It owns the pool, the lookup, the -1 path and the tally. Each method then passes one lambda. I'm choosing a template over std::function because it adds no indirection, and the callable is only ever used inside this translation unit. A virtual hook or a predicate enum would be heavier than three lambdas and harder to read.

The ordering inside the "up" lambda matters and must be kept. The state read, the updown read (skipped when the state is NEW) and their zk_log calls on failure all run whatever the instance's IDC, and the IDC comparison comes last, so instances in other IDCs still produce the same log lines. If I moved the IDC check earlier it would quietly drop logging for those instances. The "using" lambda returns false before reading any state when the IDC differs, which matches the old continue. The pool has to stay alive in the helper for the whole loop, because the instance pointers live in it. The callables take the instance by reference and get the IDC as a const std::string&.

Nothing outside this file depends on the new helper, so no header changes. The public method signatures stay the same. The lambdas are captureless and run synchronously, so they cannot hold anything that outlives the pool. Other refactors in this round probably follow the same spirit, but this file stands alone.

Tests should cover all three counts for each state mix. The cases are instances in the local IDC and in a foreign IDC, states RUNNING, TO_BE_DELETED, NEW and others, and updown "up" and not. They should confirm -1 when the lookup fails, and whether the "using" path logs that failure while the other two stay quiet. For the "up" count, they should capture stderr and check that the "get state failed" and "get updown state failed" messages still appear for instances outside the IDC. That pins down the side effects that the reordering risk could break.